The port test `WaitForStringTimesOutInTicksAndHonoursCaseAndYield` can fail at random on a loaded machine. Bytes crossing the pseudo-terminal in real time do not always arrive before a sped-up wait runs out. Each wait that real I/O must beat should get enough real time, so the test passes reliably.

Right now the test writes "READY>" into the pty and straight away calls `WaitForString("ready", 5, ...)`. It expects false with case honoured and true with case ignored. Nothing makes sure the six bytes are already in the port's input buffer when those 5-tick waits begin. On a slow run, the case-insensitive wait can end before the data lands. The later wait for ">" is a second risk. There, a posted callback writes the byte over the pty while the clock is still running at the fast factor set earlier. So 200 ticks may pass in far less real time than the byte needs to cross.

For the short waits, I want them to test matching only, not arrival. So I first run until `InBuffUsed()` is 6. For the 200-tick wait, I set the speed factor with `SpeedKeeping(200 * 55)`, the helper the other test files now use so a bound lasts about 2 s of real time. That beats guessing a fixed factor by hand. The existing reset to 1 afterwards stays. The test should still check that the slow wait succeeds and that the posted callback ran.